On case-sensitive file systems, files the user picks by absolute path, or that sit under folders with capitals such as a home folder like "Ann Lee", cannot be opened. The engine lower-cases the whole path when it builds a filename, so "/home/Ann Lee/My Game.lua" becomes a path that does not exist. Paths written with a token such as {UserPath} are lower-cased too, so they miss data files whose real names have capitals. Paths written without a token should keep their case. Token paths should still find files whose names differ only in case. A missing file should still resolve to a path where it can be created.

Today `ExpandPath` expands tokens, turns every '/' into '\\', and lower-cases every character outside the span `keepBegin`..`keepEnd`. That span protects only the value of an expanded token. A plain absolute path has no protected span, so all of it is lower-cased. The existing test shows this: "/home/TesterX/Y" comes out as "\\home\\testerx\\y", and "Data\\Sub/File.DAT" becomes "data\\sub\\file.dat". `NativePath` only swaps the backslashes back to slashes. On a case-sensitive file system, a lower-cased name for a folder or file with capitals points nowhere.

There are two separate problems. First, paths that never went through a token are not data-set paths, and lower-casing them destroys information the file system needs. Second, data-set paths are lower-cased on purpose, probably so names compare uniformly. The files on disk, however, may be named "Conf/System.LUA". So I make two changes. In step 4 of `ExpandPath`, I lower-case only when the path is a token path, which I detect as `expanded || keepEnd > 0`. The token value itself stays exempt, as it is now. In `NativePath`, if the exact path exists I return it unchanged. Otherwise I walk the path one component at a time, keep each component that exists, and look up each missing one case-blind in the folder resolved so far.

I could drop lower-casing altogether, but token paths are probably compared or matched elsewhere in lower case, and that needs a look before I touch it. I could also resolve case in `ExpandPath`. But a filename is a value that is built and compared without touching the disk, so doing file system lookups there would be wrong. `NativePath` is the point where a path leaves the engine for the OS, so case resolution belongs there.

Edge cases. If several entries match case-blind, such as "a.txt" and "A.txt", I pick the smallest name so the result is deterministic. An exact match is always tried first, so "{UserPath}/Conf/A.txt" lower-cased to ".../conf/a.txt" resolves "Conf" case-blind and then finds "a.txt" exactly. If a component is not found at all, I stop and append the rest of the path as written. That keeps a file that is about to be created, or a folder that does not exist yet, usable. Empty components from a leading slash or doubled slashes must not produce a double separator. A relative path starts from an empty folder, so `FindCaseBlind` has to open "." in that case. I use `lstat` so that a dangling symlink still counts as present.

The existing expectations in the splitting test change. "{Foo}/x" is not a known token, so it keeps "{Foo}". The "\\\\?\\D:" case keeps "Games\\X.Txt". I add a case with spaces and capitals, "/home/Ann Lee/My Game.lua". The whole-folder-name test now expects "\\home\\TesterX\\Y" to be kept as written. The script binding test should gain a script loaded from a capitalised folder with a space outside the data set. The Lua binding test also changes its accessors, which needs checking against that file.

A new test should build a temp folder "Ann Lee/Conf" holding "System.LUA", "a.txt" and "A.txt". It should point {UserPath} there and check four cases: a lower-cased path found case-blind, a lower-cased path that matches an exact entry and keeps it, a missing file under a found folder, and a missing folder. It should also check that an absolute path with capitals, outside every token, opens the upper-case file as written.